Alerts reach the channels only as finished text: a subject, a body, a chat text, a card body, plus the "host:port" keys of the services they concern. A channel that wants to lay out its own message, with a host field, an error field, or the time an outage began, has to pick those values back out of prose. The messages should carry these values as separate, typed fields, kept with each message through queuing. Messages that concern no single service should leave the host and port empty.

Today start_message clears the texts and the services list, and start_host_message pushes one service_key for the host. The composers then format subject, body and chat_text from locals such as the error string, state.down_since, state.first_fail_time, the duration and the answered ping count. None of those values lives anywhere except inside formatted strings. A structured channel therefore has nothing to read but prose. The fix is to fill a facts record at the points where these values are already in hand, so no text ever has to be parsed back.

start_message is the common entry point, so it resets message->facts to a default MessageFacts. That keeps a reused NotifyMessage from leaking the previous alert's error or ping count. The defaults carry meaning: since 0 means not known, duration -1 means not known, ping_answered -1 means no pings. start_host_message fills host, port and description from the HostConfig. The network notice records since = from and a duration of to - from, clamped to 0 if negative. The reminder records the error, down_since, and a duration of now - down_since, also clamped to 0. The down alert records the error, first_fail_time, the computed duration and answered. It does not clamp its duration. Composers I leave alone keep the reset values, and per the struct comment a RECOVERY should have an empty error; its composer still needs a look. The network notice should keep empty host and port, which needs checking against its entry path.

Elsewhere, compose_digest also resets facts, and queued_copy copies them into QueuedMessage. Tests should check these things:
- host, port and description are set on a host message;
- facts are reset between reuses;
- negative spans clamp to 0 where the clamp is applied;
- ping_answered stays -1 when no pings were sent;
- queued copies keep the facts.